corvane-cli takes an optional second file name as the CSV file to write. If someone runs it with two GPX files, or with the same file twice, it treats the second as the CSV output. With --force, it then overwrites a GPX or pocket-query zip file they meant to read. The tool should refuse to write CSV over its own input, over a name ending in .gpx or .zip, or over a file whose contents are GPX or zip. An explicit -o should still be honoured. Separately, the --help text should fit an 80-column terminal, and the manual page should list every option with its value.

Today a second positional argument is the CSV file, no questions asked. The existing exit-status test shows the only guard: an existing file without --force gives exit 3 and "exists and was not replaced; --force replaces it." With --force nothing checks what is being replaced. So `corvane-cli --force a.gpx a.gpx` would probably write CSV over the GPX it just read, and so would `a.gpx b.gpx`, which is an easy slip when someone expects several inputs. The cause is simply that the positional form has no notion of which files must never be outputs.

I'll put the check in its own place, GpxProtection, taking the parsed CommandLine and returning an error message, or an empty string when the output is fine. That keeps it testable without running the program. The caller turns a non-empty result into a usage error: exit 1, the message prefixed with "corvane-cli: ", and then the help. The message names the file and points to the way out: "name the CSV file with -o CSV". I prefer refusing to demanding a second --force, because the cases it catches are mistakes rather than choices.

The check has three conditions. The first is whether the CSV names one of the inputs. For that I compare names directly and also use fs::equivalent, so a different spelling of the same file is caught while a new, nonexistent name fails quietly through the error_code. The second is whether the name ends in .gpx or .zip, ignoring case, so B.ZIP counts. The third is whether the file already holds GPX or zip data. Zip data starts with "PK\x03\x04", or "PK\x05\x06" for an empty archive. GPX data has "<" as its first character after an optional UTF-8 byte-order mark and blanks. A CSV file starts with neither. Standard output ("-") is never checked, and neither is "-" as an input. With -o the user has explicitly called the file a CSV file, so only the same-as-input condition applies there. That still lets someone write to a name like pq-data on purpose.

The help and manual page belong to the same change, because the help gains a sentence: "A GPX or zip file is never taken as CSV". The usage text currently pads each option to column 21 and appends its help with no wrapping, so long entries run past 80 columns. I'll wrap each option line at blanks within 80 columns, continuing at column 21, and wrap the default-encoding paragraph with no indent. A single word longer than the width has to be cut at the next blank after it rather than looping forever. The man page source, corvane-cli.1.scd, needs both synopsis forms and every option written as *--name* with _value_ at the start of a line.

The tests should pin down the following. Every help line is at most 80 columns. Every option from the same table that drives the parser appears both in the help and in the man page. A table of argument lists records which ones are refused. An existing CSV, a new .csv name and "-" are accepted. The GPX itself, a .gpx name, an upper-case .ZIP name, a file holding a BOM and CRLF before "<?xml", and a file starting with the zip header are all refused. With -o, the input itself is refused, but an existing zip-looking file is accepted.

In the end-to-end table, `--force gpx gpx` should give exit 1 with the exact message followed by the help. After every row the test should also check that the GPX file still holds its original text, so no path through the tool can clobber the input unnoticed.